Attaching an index from the cache has become slow when the cache is large. Each attach works out where the entry's checksum lives and reads the whole entry to hash it, and the cleanup of leftover checksum files asks the file system about every file it lists. On a big cache this costs more than the checksum itself. The work should scale with the files that actually need attention. Behaviour must stay as it is: the same checksum location, the same bytes read, and orphaned or temporary checksum files still removed only after they have been left alone for a while.

The checksum of a cached entry sits beside the index folder: for <cache>/indexes/<name>.ndx it is <cache>/index-checksums/<name>.sum. ChecksumPath builds this today by turning the string into an fs::path, going up twice, appending and converting back. ReadWhole fills its string through istreambuf_iterator, which moves one character at a time. ClearLeftCacheFiles walks the checksum folder with a directory_iterator, decomposes each name with fs::path, and calls fs::exists on the matching .ndx for every .sum whose stem has no extension of its own. It then asks for last_write_time of every file, even ones that are neither orphans nor temporaries. Each of these is cheap alone. Together, per attach and per file, they add up.

For ChecksumPath I will do plain text work, because it runs at every attach. I take the file part after the last '/' and cut the stem at the last dot, keeping the whole name when there is no dot or the dot is first, as fs::path::stem does for a dotfile. The root is everything up to and including the slash before the parent folder. With no slash, or no second slash, the root is empty and the result is a relative "index-checksums/<stem>.sum", which is what the old parent_path chain gave there. I leave a slash at position 0 out of the walk-up. I only split on '/'. Cached paths are probably built with forward slashes, but that still needs a look on Windows.

ReadWhole will read in 16 KiB blocks and append each block's gcount. The loop continues while a read succeeds or gcount is nonzero, so the short final block is kept. Reaching the end sets failbit and eofbit but not badbit, so !in.bad() still reports success.

For the cleanup, I list the indexes folder once into an unordered_set and iterate the checksum folder by name, using a new platform::FolderEntryNames that returns names without a call per entry. To match what the old check did, a name counts as a .sum when it is longer than ".sum" and ends with it. It is an orphan when its stem has no dot and "<stem>.ndx" is not in the set. The ".sum.~" temporaries are still caught by substring. Anything that is neither is skipped before its time is asked for, so the last_write_time call and the ten-minute rule apply only to candidates. I need the new declaration in the folder-names header and the POSIX implementation, plus the Windows side if it has its own file. I also need the two includes here.

Tests should pin several things. ChecksumPath must map a nested .ndx path, a bare file name and a dotfile as before. ReadWhole must return identical bytes for an empty file, a file smaller than one block, an exact multiple of 16384 and a larger odd size. The cleanup must remove an old orphaned .sum and an old temporary, keep a .sum whose .ndx exists, keep a recent orphan, and leave names with an inner dot alone.